Tests that have a second sqlite3 process hold the archive lock use fixed hold times, such as 700 ms or 6500 ms, and timing checks like "waited at least 300 ms". On a slow or loaded machine these tests can fail for reasons unrelated to the code under test. The helper should instead be able to keep the lock until the test lets it go, so the tests stop depending on timing.

Today OtherMachine::hold starts the sqlite3 shell, takes the lock, runs the statement, and keeps the lock for a fixed number of milliseconds. finish() waits for the shell to commit and exit. Every test has to guess a duration against the program's busy wait: shorter than the wait when the writer should succeed, longer than it when the program should give up. The shared-archive writer test also checks elapsed time to prove the writer waited. That guess is fragile. I want a sentinel length, kUntilFinish = -1, that means "hold until told". release() signals the hold to end, and finish() calls it first before waiting.

release() must be const and callable from any thread, because a test may release from a helper thread while the main thread is blocked in a busy wait. A new m_release member probably names the signal the shell watches, much as m_marker does now. Calling release when nothing waits on it, or calling it twice, must be harmless. Tests then switch to kUntilFinish: a releaser thread lets go once the action has begun, and the main-window test relies on finish(). The elapsed-time assertion goes away.